The `test` command can only check a program's final registers and RAM, so an exercise cannot require a short solution, ban an instruction kind (say, memory-to-memory MOVE), or catch a program that scribbles over cells it should leave alone. Suite files should be able to state these rules: a cap on program words, instructions the program may not hold, and RAM ranges that must end as they started, either for every case or for one case. A broken rule should fail every case and name the rule's line, and mistakes in these lines should be refused.

Today a suite only knows case, ram, set, registers, expect, steps, limit, points, hidden, visible and until. Any other keyword is refused as unknown, so a teacher has no way to say "at most N words", "no MOVE MM" or "these cells stay put". I am adding three program-wide lines, `max words N`, `forbid` with a comma-separated list, and `unchanged [range]`, the last also allowed inside a case for that case alone. The parser grows `word_limit`, `forbid` and `unchanged`, `Suite` gains `max_words` and `forbidden`, and each `SuiteCase` carries its unchanged ranges (the file's first, then its own). On the running side, `load_program` now reports which words the program places, and `broken_rules` turns word-count and opcode violations into diagnostics at the rule's own line and column.

Counting words needs care. For assembled source the assembler's `placed` map is exact. A ROM image cannot tell an empty word from ADD r0, r0, r0, since both are zero, so for images I count every non-zero word. That is a known limit, and the test should still show that an assembled-then-loaded image is checked: assembling the r1 program to r1.rom and testing it against `forbid ADD` must still report word 03 as ADD, because ADD r2, r0, r0 is not a zero word.

For the tests I want two programs that do the same job with different instructions. One copies [03] to [01] with a single MOVE MM plus an ADDI and a JZ halt, which makes 3 words. The other goes through r1 with three MOVEs, writes a stray [04], and adds an ADD before the halt, which makes 5 words. A table of suites then shows which program passes (status 0) and which fails (status 1). `max words 3` fails only the longer one. `forbid MOVE MM` fails only the first. Lowercase `forbid jz` hits both. `forbid move` covers every MOVE kind, so the message groups the matches as "word 00 and 2 more are MOVE". `forbid ADDI, ADD` points its column at the second name. File-level and case-level `unchanged` catch the stray write to [04], with the message "[04] is 07, expected 00 as at the start". A case with only `unchanged` and no expect is also valid.

The refusals belong in a second test through the existing `expect_rows` helper, all with status 2. It covers `max words 0` against the range 1..256, `max steps` needing `max words N`, a repeated `max words`, `max` inside a case, and an unknown name like JUMP, which must list the accepted forms. It also covers MOVE RM after a blanket MOVE, a repeated ADD in one list, a reversed range, which reads as its upper value being out of range, and overlapping file-level unchanged ranges. An expected cell that is also unchanged is refused too, since it cannot both change and stay put, as is a bare address without brackets.

One asymmetry is deliberate. A case-level range that overlaps a file-level one is accepted, because a case narrowing or restating the file's rule is harmless. Overlap only among the file's own ranges is refused.

The unknown-keyword message must now list `unchanged` as well. I should check whether any existing test matches its exact wording and would need updating.